When a command line cannot be sent, the console behaves as though it went out anyway. It echoes the line into the pane, logs it and clears the input, and it says nothing about the cause. This happens when Winsock refuses the send, when a datagram is too large, when an RTU line is too long for one frame, and when the Modbus address is out of range. An unsent line should stay in the command line, unechoed and unlogged, and a box should give the reason. Separately, a password typed after the device's password prompt must not appear in clear in the pane, the log or the history.

Today Command6_Click calls WriteCOM32 and then, whatever it returned, logs tbSendData's text, appends it to tbReceiveData after a CR LF and clears the input. WriteCOM32 swallows every Failure in its catch and returns 0. It also returns 0 silently when Modbus::station cannot make sense of Text3. So the user sees an echoed, logged line for a send that never happened, and gets no hint why. The existing row "send fails: echoed and logged all the same" pins exactly that behaviour, and it has to go.

I could check for a return value of 0, but that value is ambiguous. WriteCOM32 also yields 0 after a successful write whose length overflows the 16-bit result. I'd rather have WriteCOM32 keep the Failure it caught and reset it at the start of every call. Command6_Click can then test for the failure itself: keep the line, refocus tbSendData and show the failure in a box. The refusal sites in the RTU path need to throw instead of returning. An address outside 0 to 255 becomes Err::Overflow with "The Modbus address 300 lies outside 0 to 255". The frame counts its data, CR LF included, in one byte, so anything over 255 bytes throws "An RTU frame carries at most 253 characters, the line has 254". For UDP the boxes come from the Winsock error: Error#10014 "Send failed" for the injected failure, and Error#10040 for a datagram over 65,507 bytes. A 65,506-character line plus CR LF is one byte over.

For the password case, the echo and log should use the typed line masked with asterisks whenever the device's last output ended in a password prompt. The bytes sent stay as typed, and the history does not store the line. On the serial port the prompt can arrive split across frames, "Passw" then "ord:", so the detection has to work on the joined console text rather than per frame. I'll need to look at how the received data is gathered to make sure of that. The expected log for that row holds the raw frames followed by "******\r\n", and the pane "oldPassword:\r\n******\r\n".

In the test, every unsent row shares the same shape: nothing logged, pane "old\r\n", and the typed text left in the command line. A small lambda that turns any Entry into that shape keeps the rows short. The RTU rows need Text3 set, so the field text4 becomes address and fills both Text3 and Text4. Prompt rows feed datagrams through winsock, or frames from station 16 through mscomm followed by a TMRComm_Timer tick. Every row compares h.boxes.lines() against its expected boxes.

Two assertions change meaning. The indicator check used to key on whether serial writes happened. Now that an RTU refusal writes nothing, it must key on the link: SendGreen for 'S', Yellow otherwise. The history check expects an empty entry when a prompt preceded the line, so the comment there now covers both a password and an empty line. RetVal stays as computed, which gives 0 for every refused row because nothing was sent.

Edge cases worth a row: exactly the boundary lengths (254 characters for RTU, 65,506 plus CR LF for UDP), an address of 300, and the split prompt. The link-down row keeps its current outcome and gets no box, since no link refused the line.